The calendar-search library still goes by its old name, cvcore: it is the include directory, the C++ namespace, and the prefix of the lookahead tuning macro that users pass with -D. The project now goes by cvc, and the old name should no longer appear in these places. Headers, namespace and the tuning macro should all carry the new prefix consistently, so user code and build flags read the same as the project name.

Right now this source file includes "cvcore/calendar_search.hpp", defines everything inside namespace cvcore, and reads CVCORE_LOOKAHEAD (default 1) to decide how many bisection rounds ahead bisect_by requests keys through prefetch_rounds. The rename is mechanical. The include path becomes "cvc/calendar_search.hpp", the namespace and its closing comment become cvc, and the macro becomes CVC_LOOKAHEAD, both in the #ifndef/#define guard and at the two prefetch_rounds call sites. The search logic, the default of 1, and the prefetch behaviour stay as they are.

I'm not keeping a fallback that maps CVCORE_LOOKAHEAD onto CVC_LOOKAHEAD. That would keep the old name alive, and the goal is to drop it. The catch is that anyone who still builds with -DCVCORE_LOOKAHEAD=N gets the default of 1 with no warning, so this needs a note for users. Other places change along with this file. The header itself probably moves to a cvc directory. The benchmark's includes, its cvc::Column, searchsorted, bisect and Side uses, and its comment about the macro all need updating. Build scripts and bench/README.md probably still mention the old macro or path and need a look. Tests should check that the code builds against the cvc names and that setting CVC_LOOKAHEAD through -D still takes effect. Search results must be unchanged.